When the program saves a file safely, it writes a temporary file under a name beside the target and renames it over the target at the end. If the process crashes or is killed while it is writing, that named temporary file stays in the directory for good. The user sees the clutter and never gets rid of it. The temporary file should leave nothing behind when a save is cut short. Where the file system can make a file without a name, nothing should appear until the moment of the rename. Elsewhere, saving must still work as it does now.

Right now CreateTemporary loops up to kTemporaryNameAttempts times. Each pass builds a name from the target, ".tmp-", the pid and the attempt number, and calls FFiles.CreateNew, moving on only on EEXIST. The file has a directory entry from its first byte, so a crash between creation and the rename in CommitTemporary leaves it behind. The IFileSystem interface is gaining CreateUnnamed and NameUnnamed, which in the real implementation are built on O_TMPFILE and linkat. I will try CreateUnnamed in the directory of the target first. Only when the error says the file system or kernel cannot do it (EOPNOTSUPP, EISDIR or EINVAL) do I fall back to the named path. Any other error, such as EACCES or ENOSPC, is returned unchanged, so the refusal logic that leads to writing in place keeps working.

In both cases the work is picking a free name and retrying on EEXIST: CreateNew on the fallback path, and NameUnnamed when committing. So I am pulling the naming loop out into NameTemporary, which takes the create step as a callback. Name building moves to TemporaryFileName so that the cleanup side in TemporaryFiles can parse the same format and, probably, remove leftovers of ended processes. An empty FTemporary now means the file has no name yet. CommitTemporary copies the mode and syncs, then names the file if FTemporary is empty, before close and rename. Closing an unnamed file discards it, so Discard should need no name. I still need to check that Discard and the rename both cope with an empty FTemporary.

The tests need a fault name that covers both kinds of creation, so that "directory not writable" and "no space" behave the same on either path. They should also make CreateUnnamed fail with EOPNOTSUPP to force the fallback, and inject NameUnnamed failures, and check that the original file is left as it was in every case.